The video and audio receive-thread handles in PelkClient are read and replaced from more than one thread with nothing ordering those accesses. A receive thread that stops the session goes through the join path. Meanwhile the application thread may be starting a new stream, stopping, or destroying the client, and all of these touch the same handles. This is a data race on the thread objects. It can lead to a join on a handle that is being swapped out, or a terminate on a still-joinable one. Starting, stopping and destroying the client should be safe to call concurrently with a receive thread that ends the session itself.

Today `StartThreads` collects an old thread by joining it, or detaching it if it is the calling thread, and then assigns a new `std::thread` to `m_videoThread` or `m_audioThread`. `JoinThreads` joins whichever handles are joinable and not the current thread. The destructor calls `JoinThreads` and then detaches anything left, which covers the case where a client is deleted from its own receive thread. None of these paths holds a lock. A receive thread calling into a stop can therefore run `JoinThreads` while the application thread is inside `StartThreads` or the destructor, and both read and write the same `std::thread` objects.

I want a mutex member, `m_threadLock`, to guard the handles. It will probably be declared in the class header, so `<mutex>` likely moves there, and that needs a check. The obvious approach is to hold the lock around the whole join, but that deadlocks. The thread being joined may itself be in a stop, waiting on the same lock inside `JoinThreads`. So I take the lock only long enough to move the handles into locals, release it, and then join the locals. `JoinThreads` moves out only the handles that are joinable and not `self`, so a receive thread stopping itself leaves its own handle in place to be collected later. `StartThreads` moves out the old handle under the lock, joins or detaches it with the lock released, then relocks to install the new thread. The destructor takes the lock around its final detaches.

There are edge cases. A handle moved out by one caller is empty for any other, so two concurrent `JoinThreads` calls no longer both try to join the same thread. The self check has to be made against the moved-out handle in `StartThreads`, because a restart can come from inside the frame hand-over on that very thread. In the destructor, `JoinThreads` has already released the lock before the detach section takes it again.

A test should stop the session from inside a receive callback while another thread restarts or destroys the client. It should expect no hang and no terminate, and ideally it should run under a thread sanitizer.